When printing a formula, users can get only the text printout. They also want the charts of the mix on a page after it, chosen in the print dialog. With no printer, that page should end up in the saved PDF too.

Today printOnPrinter takes the workspace, the printout texts and a parent. Its draw lambda calls only imprimeImpresora on the canvas. With no printer, it asks before saving a PDF, because a default QPrinter would quietly become a PDF printer with no file. The print dialog, frmImprimir, only returns a destination, so the user has no way to ask for the charts. I'll add a withCharts parameter that defaults to false, so existing callers keep the current single-page output. When it is true, the draw lambda calls canvas.newPage() and then imprimeGraficos with optimizer::mixCharts(ws), texts.formula and the same date.

I'm putting the chart page inside the one draw lambda rather than adding a second print function. That way both the printer path and the PDF fallback pick it up without extra code. printFormula needs to read the dialog's checkbox and pass its value on. The word-processor destination ignores the checkbox, and the checkbox label says "solo impresora". A test should check that the page count grows by one only when charts are requested, and that the PDF fallback contains both pages.